The benchmark's register helpers are private to this one file. They write 16-bit and 32-bit values into a station's register image and fill the image with seeded random values. Other benchmarks need the same setup, and copying the helpers means the copies can drift apart. The benchmark should use one shared definition of these helpers and keep behaving exactly as it does now.

This benchmark defines Set, which writes a 16-bit value little-endian into RegisterImage at byte 2*r. It also defines Set32, which writes the low half at r and the high half at r+1. FillRandom seeds QRandomGenerator with 42, fills every register up to RegisterCount with bounded(65536), and then sets TimeOffsetRegister to 480. The rest of the file calls these by their short names to build alarm slots and the data-record log. Other benchmarks probably want the same register setup, so I am moving the three functions into a shared header, BenchRegisters.h, inside a BenchRegisters namespace. Here I pull them back in with using-declarations, so none of the call sites change.

The moved code has to stay byte-for-byte equivalent. That means the same seed 42, the same low-byte-first order, the same fill bound and the same 480 offset. If any of these changes, the image the benchmark times changes and its timings stop being comparable. The header also needs the constants it uses, RegisterCount and TimeOffsetRegister, from wherever they are defined. I still need to check that the QRandomGenerator include is no longer needed in this file. The check on the move is that the benchmark still builds and decodes the same AlarmLines entries as before.